A stimulation train can pass validation even though its encoded pulse runs one tick longer than its period once the phases are rounded to whole ticks. Its cycle then overruns the next one. Trains whose rounded pulse does not fit in one period should be rejected.

Today CheckEntry tests timing in microseconds: both phases, the delay and the interphase gap have to fit in one period. It then returns whatever EncodePulse returns. EncodePulse rounds each phase to whole ticks and steps, so two phases that fit exactly in microseconds can each round up. With TL=1000, Freq=1, CathDur=99.993333 and AnodDur=899.939996 the words add up to 30001 ticks, while the header's period field is 30000. The train is accepted and overruns. I could try to make the microsecond test more conservative, but that would guess at the rounding. It is cleaner to check what actually gets emitted: after a successful EncodePulse, add up word.length across the words and require the total to be at most the period. I'll also update the header comment on CheckEntry.

The test should pin down three things for that overrunning input: GetPulseWords sums to 30001, GetPAXControlWord(0)>>12 is 30000, and CheckEntry(0) is false. The same head with AnodDur=899.9 comes to exactly 30000 ticks and must stay valid. I'll also have the fuzzer require that the words' sum is at most header>>12. Prefixing the fuzz input with a playable train means mutated numbers reach the encoder, not only the parser.